When one thread starts a guarded child while another thread in the same process starts a different program, the other program can inherit our output and report pipes. That happens because the descriptors are briefly inheritable after they are created. The report pipe then stays open in a stranger process, so a failed or successful start may never be detected, and captured output may never reach end-of-file. Every descriptor we open should be non-inheritable from the moment it exists.

Right now `GuardedChild::start` creates its output pipe and its report pipe with plain `pipe` and marks each end close-on-exec afterwards with the `close_on_exec` helper. Between those two calls the descriptors are inheritable. If another thread forks and execs in that gap, its program keeps copies of our pipe ends. The report pipe depends on closing unread when exec succeeds, and a stray write end held elsewhere defeats that. A stray copy of the output write end likewise keeps the reader from seeing end-of-file.

A second call to set the flag afterwards can never close that gap, however early it runs. The flag has to be atomic with creation, so I use `pipe2` with `O_CLOEXEC` for both pipes. That leaves `close_on_exec` with no users, and I drop it. The error paths stay the same: an error message on failure, and closing the output pipe if the report pipe fails.

In `run_program` the /dev/null descriptors are opened in the child after fork, so other threads are not the concern there. Opening them with `O_CLOEXEC` still keeps the originals from leaking into the exec'd program, and the copies made by `dup2` onto 0, 1 and 2 do not inherit the flag, so the standard streams stay intact. I should check whether anything else in the project calls `pipe` or `open` without the flag. A test could start many guarded children from parallel threads and check that each start reports promptly and that each captured-output read reaches end-of-file. It could also check that a child's open descriptors include none of these pipes.